On a very long line inside a style block, typing a quote just before a run of backslash-escaped quotes makes the key re-parse the rest of the line. It should colour only a short stretch past the edit. A parse that stops inside an escape, or right after an escaped quote it treats as a close, must still be read on from. Keystrokes on megabyte lines should cost about their stretch, not the whole line.

In parseRange, a quoted string takes as its close the last unit of the range when that unit is the quote, even if a backslash escapes it (the `e == n - 1 || !isEscaped` test). It then counts as closed, so literalAtEnd stays unset and nothing records that the string runs past the range's end. A short first pass that ends right after an escaped quote looks finished, but it decided something it had no grounds for. Its result is then not kept, and the key parses the whole line. I still colour that quote as the close, since the range ends there. I also mark that the string runs on, so that literalAtEnd is set when the escaped quote falls at n - 1, unless the range end is itself escaped.

There is a second way to fail: the short pass can end between a backslash and the character it escapes. The pass length in colourPass and in the block pass needs to step one unit past an odd run of backslashes, unless the text ends there. The tests type a quote at each of four offsets before a run of '\"' units, so the stretch's end falls at each spot within the escape. Each test checks that the key costs only its stretch.